Writing rows costs too much on the sync path. Every insert or update must be given a Dict, so callers that write a handful of known fields build a map of owned strings just to hand it over. Each write then rebuilds a text key to find its prepared statement and resolves the keys against the model again. We want a lighter way to write an ordered list of fields. It must check unknown keys, to-many ends, repeated keys and ill-fitting values as strictly as the Dict form does. The save-time check for required attributes must stay correct.

Today `insert` and `update` both take a `const Dict&` and end in `writeRow(entity, updating, values, error)`. That function builds a cache key in `keyBuffer_` from "I:" or "U:", the entity name and each key, and looks it up in `writeStatements_`. On a miss it resolves every key to an attribute or a to-one relationship and prepares the SQL. After the write, `noteTouched` checks `hasRequired_`, a map filled lazily with whether the entity has any non-optional attribute. If it does, the row's pk goes into `touched_`, so every written row of such an entity is rechecked at save.

The sync code probably writes the same three or four shapes over and over. For each of them it pays for a Dict allocation, the string concatenation for the cache key, and a hash lookup. The model lookups happen only on the first miss, but the other costs come on every write. A caller such as the one in the custom-value code could build a small fixed array on the stack instead. That only helps if the store accepts one.

So I will add a public `Field` type, a `string_view` key plus a `Value`, and `insertRow` and `updateRow` that take a `std::span<const Field>`. Inside, both the Dict form and the span form become a span of `FieldRef`, a view plus a pointer kept in a reused `fieldRefs_` vector. One `insertRefs` and one `updateRefs` then serve both, so the checks cannot drift apart. Statement lookup moves into `writeStatement`. It first scans `recentWrites_`, a small array of four pointers into `writeStatements_`, most recent first, and compares entity name, the updating flag and the key sequence directly. A hit is rotated to the front. Only on a miss do I build the string key and fall back to the map, and a new entry takes the front slot. The pointers stay valid because `unordered_map` does not move its nodes. The destructor clears the array before the map. I could have made the cache key cheaper instead, but the direct comparison avoids building any string at all. With a list, key order is part of the shape, so the same keys in another order get their own statement.

A list, unlike a Dict, can name a key twice, and the SQL would then bind it twice. So I refuse a repeated key with `kQuery`, in the same place where unknown keys and to-many ends are refused. For an insert I may not have the `Entity` yet. `writeStatement` then resolves it by name only when it has to make a new statement, and an unknown entity still fails with `kQuery`.

`hasRequired_` goes away. Each `WriteStatement` keeps its entity, its keys, its resolved columns and `requiredInEntity`, so whether a row needs checking at save can be decided per statement. The likely rule is to skip rows whose write set every required attribute, and to record the rest in `touched_`. What matters at save is the row as it stands, so an update that clears a required attribute must still be recorded. That is why the comment on `touched_` now says the rows "may lack" one. The sync callers need updating too: their `update` helper should take a span and call `updateRow`, and the `orNull` overloads should move values in rather than copy them.

Tests should check that field lists write like dictionaries and in their own order, and that a to-one relationship can be set by id. Unknown key, to-many end and a repeated key should fail with `kQuery`, a value that does not fit with `kValidation`, and an unknown entity with `kQuery`. After any of these failures the row count and values must be unchanged. A second test should judge rows at save time as they stand. A row inserted without `name` and then given it saves. A row inserted with it and then cleared does not. A saved row that is cleared and then refilled saves.